Negative quantities are not scaled like positive ones. A large negative value stays in the smallest unit instead of moving to a larger one, so it reads very differently from its positive counterpart. A negative value should read exactly like its magnitude, with a leading minus sign.

Separately, the JSON report code spends two calls on every plain string member: one for the key, one for the value. These pairs bury the structure of the output. Writing a named string member should take one call, and the JSON produced must stay byte-for-byte the same.

FormatScaled divides `value` by `step` while another unit remains and `value >= step * 0.9995`. For a negative input that condition is never true, so the value stays in `units[0]` however large its magnitude. The simplest fix is at the top of the function: if `value < 0`, format `-value` the same way and prepend "-". The scaling and rounding then match the positive case exactly. I considered taking absolute values inside the loop condition, but any rounding or formatting below the loop would also need to respect the sign. Recursing keeps all of that in one path. Negative zero fails `value < 0` and falls through unchanged, and NaN also fails it, so neither changes. Callers that might pass negatives, probably deltas or differences, need no change.

For the JSON, I add a `Member(name, text)` method to JsonWriter that calls `Key` and then `String`, and document it that way in the header. I use it for the string members in WriteFigureJson, WriteGoalJson and ResultsJson, and the optional "note" collapses to one guarded line. I keep the method string-only. Numeric, boolean, null and object members such as "measured", "target", "met" and "values" keep their explicit `Key` calls. Overloading `Member` for numbers or bools would invite surprises, such as a `const char*` picking the bool overload, and those members often need a conditional or nested value anyway.

Tests should pin down a few things. A negative input to FormatScaled should equal "-" followed by the result for the matching positive input, including one big enough to move up a unit. Zero should give no minus sign. The JSON from ResultsJson should be identical for the same inputs before and after, including a goal with and without a note.